Nothing checks that a buffer reads back exactly as it was created once it gets large. Small buffers and multi-megabyte ones are probably stored differently, with large ones in mappings of their own whose last page is only partly used. A mistake at that boundary, in the partial tail, or in zero-filling a buffer created without initial data would go unnoticed until it corrupted a scene. I want device-level coverage that a default-usage buffer, copied to a staging buffer and mapped for reading, holds its initial data, or zeros without it, at small sizes, sizes around 2 MiB, and sizes well beyond.

The buffer tests currently stop at `BufferValidation`, which only checks that `CreateBuffer` accepts or rejects descriptions. No test looks at the contents of a created buffer. The storage is probably split by size: small buffers on the heap, large ones in 2 MiB-aligned mappings. The interesting faults are then a size just under or exactly at the cut-over, a tail that ends partway into a page, and memory that is not cleared when no initial data is given. I add a test that covers each of these through the public path instead of the allocator internals.

For each size I create a `D3D11_USAGE_DEFAULT` vertex buffer, with and without initial data, and a staging buffer with read access. I `CopyResource` one into the other and `Map` it for reading, which exercises what an application sees. The sizes are 48, 2 MiB minus 16, exactly 2 MiB, and twice 2 MiB plus three pages and 36 bytes, which leaves a partial last page. The source pattern is `i % 251 + 1`. It has no zero byte, so a buffer that should be zero cannot pass by accident. Since 251 does not divide 4096, pages hold the same bytes only 251 pages apart, so a swapped or repeated nearby page shows up. The check for the without-data case needs only a comparison with 0.

I count mismatches and keep the first bad index instead of asserting byte by byte. A failing multi-megabyte buffer would otherwise flood the output with millions of failures. One message that names the size, the data mode and the first wrong offset tells me where the fault lies. That needs `std::min`, so the file gains `<algorithm>`. `std::vector` is probably already available through the fixture header, but that needs a look. The `ASSERT_EQ` on creation and map keeps a failed allocation from being dereferenced. Both buffers are released inside the loop so the large mappings do not pile up.

The test should pin down byte-exact contents at every size in both modes. That covers the last byte of the partial page and the zero-fill of a large buffer that gets no initial data.